The headers have been reorganized. What used to sit under `model/` now lives in `session/`, `catalog/`, `authored/`, `open/` and similar directories, and the flux medium record type has been renamed. The inspection report test still includes the old paths and names the old type, so it no longer builds. It needs to compile against the new layout while checking the same behaviour.

This test file pulls in `model/inspection.hpp`, `model/medium_verbs.hpp` and `model/pools.hpp`. Those headers now sit under `session/`, as the sibling test files already show when they include `session/medium_verbs.hpp` and `session/pools.hpp`. I'm assuming inspection moved the same way, to `session/inspection.hpp`, and I should confirm that header really exists there. The refusal test builds a flux medium out of `FluxMedium`. The other tests now use `FluxMediumRecord` with the same `format_spelling` field, so this should be a plain rename.

I'll only touch the includes and the type name. The assertions stay as they are: inspecting an archive medium is still refused with the "'inspect' addresses a space and ... holds an archive medium" prefix, and `medium_inspect` is still exercised on a pooled flux medium. Because nothing about behaviour changes, the existing expectations are what prove the reorganization kept the semantics. Success means the file compiles, and the same expectations pass, without any edits to the test bodies.